When the form is in the full-screen view and the window receives WM_DPICHANGED, it should stay full-screen. That means the window still covers the whole monitor, and the form is fitted to that monitor again at the same scale as before (about 2.532 on a 2560 by 1800 screen). Typed text must survive. After leaving full-screen, a later DPI change should bring back the normal window at scale 1. Today the DPI-change handling is only known to work for the ordinary window. A monitor or scaling change while full-screen should not break the view.

The DPI-change path already refits the ordinary window, and dpiChangeRefits covers that. The full-screen view is a different state. The window rectangle should equal the monitor's rcMonitor, and the form's Scale() is fitted to the screen: on the 2560 by 1800 test screen that is min(2560/808, 1800/711), about 2.532. WM_DPICHANGED carries a suggested rectangle. If the handler applies it blindly, the full-screen window probably shrinks to something like 1224 by 1117 and the fit is lost. So while full-screen, the handler has to ignore the suggested rectangle. It should re-cover the monitor and recompute the fit scale from the monitor size, not from the new DPI. I still need to check the handler's code to see how it chooses the size today.

I would rather keep the full-screen state authoritative than special-case the suggested rectangle. That way the same fit logic runs as when SetFullScreen(true) is called, and the two paths cannot drift apart. Leaving full-screen must restore the normal layout. A later WM_DPICHANGED at 96 then has to give scale 1, and the window must no longer cover the monitor. The text in the rows must not be rebuilt or lost during the refit.

The test should enter full-screen and confirm the window rectangle equals rcMonitor. It should send WM_DPICHANGED at 144 with a deliberately smaller suggested rectangle, then check that the window still covers the monitor and that row c still reads "Rr". The scale checks should be gated on the monitor actually being 2560 by 1800, since other machines fit differently. A final step leaves full-screen, sends a 96 DPI change, and asserts scale 1.0 and no coverage. The test also needs registering in main after dpiChangeRefits.